Right now every row added to the grid has its cells read as numbers so the column totals stay current. That happens even when nothing ever asks for the totals, so large fills, such as loading a query, do conversion work that nobody uses. A column's sum should be worked out only once someone asks for it. From then on it should be kept up to date, and the value returned must be the same as before.

Today the header exposes Totals() as a plain reference to m_totals. Those sums are kept in step as rows go in, so every added cell gets parsed by rVal, even in grids where no caller ever reads a total. My plan is a per-column flag, m_totalKnown, that starts false. It is appended in AddColumn, filled with false in Clear and cleared in ClearAll. Total(Col) checks the column. When the flag is unset, it sums rVal over rows 0 to m_lastRow in m_rows order, which is insertion order and not display order, so floating-point rounding matches what adding the rows one by one would give. Then it stores the result and sets the flag. Totals() just calls Total for each column and returns the list.

The lazy approach only works if the add and remove paths touch m_totals only where m_totalKnown is set. I still need to check that across setNewCellText, RemoveRow, the new one-pass delete and cell edits. QvGrid::TotalsCol should bound-check against Cols() and call Total. Tests should compare Totals() after deletions against removing rows one at a time, and should confirm that sums read late equal sums kept live.